The BMP reader misbehaves on damaged run-length (RLE8/RLE4) files. A row made of very many runs, or of moves that never reach an end of line, keeps pushing the decoder's column counter far past the image width. With enough data that counter can overflow, and every extra pixel is still looped over. Separately, an RLE header can claim an enormous bitmap backed by only a few bytes of data, and the reader allocates the full size before decoding anything. Such files should decode what they can without runaway work, and headers that are plainly out of proportion to their data should be refused.

In `DecodeRle`, `put` writes only while `x < width` and `y < height`, but it increments `x` on every call. The run and literal loops run their full count whatever the column, and a move adds its byte to `x` with no limit. Nothing outside the rows is ever written. Still, a row holding millions of runs and no end-of-line keeps adding up to 255 per run to an `int`. Enough of them overflow it, which is undefined behaviour, and each clipped pixel still costs an iteration. In `Read`, the check that the file can hold its rows is skipped for RLE, since run-length data may legitimately stop the bitmap early. So `imageBytes` is limited only by whatever pixel limits come earlier, and a tiny file can make the reader allocate a very large zeroed buffer.

For the decoder I'd rather keep the column within the row than widen the counter or add an overflow check. Both loops stop once `x` reaches `width`, and a move sets `x` to at most `width`. The column then never exceeds the width, `put` needs only the `y < height` test, and the work per pair is bounded by the width instead of by the run count. The clipped literal pixels are never read, but the literal branch still has to step `pos` past its full padded byte count so that later pairs stay aligned. That advance probably happens after the loop, and I need to confirm it still uses the full `bytes` figure. Moves can still push `y` past `height`, and the outer loop condition already ends decoding there.

For the size check I can't require `available >= imageBytes` the way uncompressed data does, because that would reject valid RLE files. Instead I'll bound the ratio. In RLE8 a run fills 255 pixels with two bytes, and an end-of-line yields a blank row from two bytes. Real files end every row, so their expansion stays well below 4096 image bytes per data byte. I'll refuse when `imageBytes > available * kMaxRleRatio + 1 MiB`. The megabyte allowance keeps small, heavily compressed images such as blank icons working. The check goes before any allocation. `available` has already been checked to be non-negative, and its multiplication by 4096 should be fine in `int64_t` for real file sizes.

The JPEG reader is getting a similar pixels-per-byte limit, so the two formats treat implausible headers the same way. Nothing else in this file's interface changes.

Tests should cover the following:
- A row with many runs and no end-of-line decodes quickly, with the visible pixels unchanged.
- Runs and literals that cross the right edge are clipped, and later pairs still decode at the right positions.
- A move past the edge followed by more runs writes nothing.
- An RLE header with huge dimensions and a few bytes of data is refused.
- A legitimate highly compressed file just inside the allowance still loads.